The tape widget's row selection works (click, Shift and Ctrl clicks, dragging, arrow and page keys, Ctrl+A), but all of its rules live inside the Qt widget, tangled with painting, scrolling and accessibility. They can only be exercised through Qt, so nothing pins down how a Shift click extends, how Ctrl toggles, or what a reload resets. I want those rules stated and tested on their own, without a widget. The widget should behave exactly as it does now: repaint only the rows that change, and announce the current row to assistive technology as before.

Right now ListBoxWidget keeps the whole selection state itself: a std::vector<bool> selected_ with one flag per line, current_, anchor_ for Shift clicks and drags, and dragging_ for a left button held down on the rows. moveCurrent, selectRange and changeCurrent carry the rules; setSelected calls updateRow for the one row it changes, and selectAll and clearSelection walk the rows through it. changeCurrent also repaints the old and new current rows and tells accessibility about the new focus. showAllLines resets all four fields by hand, and append pushes a false flag. The rules that matter to a user are mixed in with Qt event handling, so a test has to build a widget to check them.

I'll move the state and its rules into a plain object in forms. The widget keeps one member of that type and forwards currentRow, isSelected, setSelected, selectAll and clearSelection to it. The object reports back through two hooks. rowChanged maps onto updateRow, so repaints stay per row. currentChanged maps onto a new announceCurrent, which keeps the accessibility focus announcement in the widget, where Qt belongs. I prefer hooks to having the widget diff the state after each call, because the old code already repainted one row at a time and a diff would mean scanning every line. The mouse and key handlers turn Qt modifiers into a small Shift/Control pair and hand the result of each gesture to a follow method. That method probably scrolls to keep the current row visible, which is a view matter and stays here. paintRow reads currentRow() instead of current_.

Edge cases to carry over: a current row of -1 before anything is chosen. setSelected on a row outside 0..count-1, or on one already in the wanted state, does nothing and repaints nothing. isSelected used to index the vector unchecked, so it is worth checking how the new object treats that. A reload now resets the object to count(), which should clear the current row, the anchor and any drag, as the hand-written reset did. An appended line must start unselected and leave the current row alone.

Tests at the forms level should cover these points. A plain click selects that row alone and makes it current. A Shift click selects from the anchor to the row and clears everything else, while Ctrl with Shift keeps the other rows. A Ctrl click toggles one row. Arrow and page moves, select-all and clear should work as expected. Reset should forget current, anchor and drag. The hooks should fire once for each row that actually changes and not at all otherwise.